An edit whose search text is a single line is matched by whitespace-tolerant matching built on a regular expression: the words are joined by "\s+". On some inputs, such as a one-line file 200,000 bytes long searched for " x ", that costs time proportional to pattern times line. It also cannot be interrupted when the call is cancelled. We want one-line matching to take work linear in the content and to stop promptly on cancel. It must return exactly the same matches as before: the leftmost match per line, with the same idea of what counts as a gap between words.

Today the one-line case of whitespaceNormalizedReplacer splits the normalized find text into words, quotes each with RE2::QuoteMeta and joins them with "\s+". It then runs an unanchored match on every content line and takes the leftmost hit. The results are right, but the engine can walk pattern × line for each line. While it runs, nothing checks Canceled(), so a hostile or merely huge single-line file can stall an edit with no way out.

I plan to replace the regex with a matcher over word segments, in the source file that currently includes re2. It treats a maximal run of non-gap bytes as a segment. A match is a first word that ends a segment, middle words equal to the following segments, and a last word that begins the next segment. A line break counts as an entry that equals no word, so no match crosses lines. With one word, it is a plain byte search per line. This is linear in the content whatever the words are, and it can check cancellation every 1024 lines. The gap set has to be exactly what "\s" meant under Latin-1: space, tab, line feed, form feed and carriage return. Vertical tab and the two bytes of a non-breaking space are not gaps. That detail is easy to get wrong, and any mismatch would silently change which edits apply.

Since the aim is "same answers, less work", the test should hold the new code to the regex itself rather than to hand-picked examples. In the test file I build the old pattern the old way, using platform::Fields over normalizeWhitespace(find), QuoteMeta, "\s+" and Latin-1 encoding. I compute the leftmost match per line with RE2 and compare that with whitespaceNormalizedReplacer's output. The inputs come from a seeded linear congruential generator over a tiny alphabet: "a", "b", "ab", several whitespace bytes including \v and \xc2\xa0, and ".". Words then repeat, overlap, sit flush against each other and meet every kind of gap. Content gets up to four lines and find gets one to eight pieces, over 3000 rounds. A find with no words must give no matches. The failure message prints both strings so a case can be reproduced. The test now needs re2 and the platform strings header, and the production code no longer needs re2.

The performance table in FuzzyReplacePerformanceTest also gets two new cases, each measured through WorkOf against the existing linear bound. The second is a one-line file of 200,000 'x' bytes with find " x ", which is the shape that makes the regex approach quadratic. The first is 700 lines, each "x" at a deeper indentation, with find "x". Every line is a candidate of its own, found only after the lines before it. That probably guards the candidates' look-ups from rescanning the prefix each time, which is why I am also adding a total look-up budget per content byte plus some slack.

Things still to check: whether other callers used the regex path for anything beyond this replacer, and whether the segment matcher's counting into tls_work keeps the existing bound for the older cases. The server-level hostile-input test exercises the same one-line edit end to end, so it should pass as well.